The invalid-file test builds its "workbook lacks the expected sheet" fixture with a separate, near-identical branch for each format. Every new format needs another copy-pasted branch. Any data row named nosheet.<extension> should be handled the same way, without per-format duplication.

Right now the fixture setup checks kind against the literal strings "nosheet.xlsx" and "nosheet.ods". Each branch calls write with its format and a single sheet named "Customers" built from customers(). The only difference between them is the format string, which is already the part of kind after the dot. So I can match any kind that starts with "nosheet" and pass kind.section('.', 1) as the format. That keeps one code path, and adding a format only takes a new data row. A lookup map from kind to format would still have to be kept in sync by hand, so I'd rather derive the format.

There are edge cases. section('.', 1) returns everything after the first dot, so a name with more than one dot would pass a compound string to write. The prefix match also catches any future kind that happens to start with "nosheet". The data rows, probably in the matching _data function, still need a look to confirm they follow the nosheet.<ext> pattern and that write accepts each extension used. The existing expectation stays as it is: loading must fail with WorkbookErrors::InvalidFile for both the xlsx and ods rows.